The command-line `generate` run produces a heat matrix but says nothing about how fair its pairings are, and it offers no way to ask for a balanced draw the way the window can. Users scripting contests want the fairness report, and they want to be able to request a balanced draw with a reproducible seed and a bounded search effort. They also want to pick the zone mode (none, loose or strict) per run instead of always using the stored configuration. Bad values should be rejected at parse time with a clear message naming the flag, rather than being silently ignored.

Right now the generate options parser knows two tables. Value flags such as `--rounds`, `--date`, `--xlsx` and `--sheets` store text through `store` or a custom lambda. Switch flags such as `--heat-cards` and `--freq-ch` set a bool. After the loop, `parse` checks cross-flag rules such as a roster being present. Nothing covers fairness, balancing, seed, budget or zone mode. `GenerateCommand` is gaining a `ContestBalancer` step that needs those inputs, so the parser has to supply them in typed form.

I'll add `--seed`, `--budget` and `--zone-mode` as value flags, and `--fairness` and `--balanced` as switches, so they go through the existing dispatch. Seed and budget are both non-negative integers with a lower bound, so I'll add a small helper, `wholeNumber(text, least)`. It trims the text, uses `toULongLong` with its ok flag, and returns nullopt on failure or when the value is below `least`. `toULongLong` should reject a leading minus sign, so "-1" fails instead of wrapping around, but a test should confirm that. Seed accepts 0 and up, and is stored as `quint64` since it is an RNG seed. Budget must be at least 1 and at most 1'000'000'000'000. That upper cap keeps the value comfortably inside `long long`, which is what `GenerateOptions::budget` holds, so the `static_cast` is sound. Zone mode is trimmed and lower-cased and must be none, loose or strict. I store it lower-cased, and `GenerateCommand::zoneMode` maps it through `ZoneModeText::fromOption`. The stored configuration's spelling ("Strick") is handled separately by `fromSetting`, so I don't need to care about it here.

I'm keeping the checks in the parser rather than in the command. That matches how `--sheets` already reports problems and gives one place for error text that names the flag and quotes the bad input. For seed I assign `o.seed` before the check. On failure `parse` returns the problem anyway, so the half-set option never escapes.

There is one cross-flag rule: seed and budget only steer the balanced draw. If either is given without `--balanced`, that is almost certainly a user mistake, so I reject it with a message telling them to add `--balanced`. I put this check right after the flag loop, before the roster check, so the more specific error shows first. `--zone-mode` is not tied to `--balanced`, because the fairness measurement uses it even without balancing.

Tests should pin down several cases:
- "--seed 0" is accepted and "--seed abc" and "--seed -1" are rejected.
- "--budget 0" is rejected, 1 and 1000000000000 are accepted, and one more than that is rejected.
- Surrounding whitespace is tolerated.
- Zone mode accepts mixed case and rejects other words.
- Seed or budget without `--balanced` returns the new message.
- `--fairness` and `--balanced` set their bools.

The help text probably needs these flags listed too, which I still have to check.